Screens cannot draw anything 2D today. Passes 2 and 3 of a screen's render run with nothing open to draw through, and the mouse pointer texture is loaded but never appears. Menus and HUDs need to place whole textures or parts of them at pixel positions on the 1024 × 768 screen, tint and stretch images, and write text in the game's bitmap fonts. The text must support highlighting the parts written in square brackets, and wrapping to per-line widths for text boxes. The pointer should show on screens that ask for it, beneath anything the screen draws in pass 3.

Right now `render()` calls `currentScreen->render(2)` and then `render(3)` between `BeginScene` and `EndScene`, and no sprite pass is open around either call. The comment says pass 3 lies above the pointer, but nothing draws the pointer, even though `init` loads `pointerTexture` from "mousepointer.png". The header already forward-declares `ID3DXSprite`, so the plan is for the renderer to own a single sprite. `init` creates it with `D3DXCreateSprite` once the device exists. I open a `D3DXSPRITE_ALPHABLEND` pass for pass 2 and a separate one for pass 3. The pointer goes at the end of the first pass, offset by 8 pixels to centre it on the cursor, and only when `showPointer` is set. Ending the first pass before pass 3 keeps the promised layering.

I could let each screen create its own sprite and font objects, but then every screen would have to handle a lost device itself. Each would also lay out glyphs in its own way. Keeping the sprite and the text layout in the renderer avoids that. The sprite then needs `OnLostDevice` when `Present` reports the device lost, and `OnResetDevice` after `Reset`. The destructor must release the sprite before the device, because the sprite holds a reference to the device. `D3DXCreateSprite` can fail, so every use checks for null.

The drawing calls share some rules. A null texture handle, or one whose texture failed to load, draws nothing. Colours multiply the texture. `drawStretched` goes through the sprite transform and must put the identity back afterwards. For marked text, the brackets neither draw nor advance the pen, and they don't nest. Wrapping happens before a word that brings a line to `lineWidths[i]` or more. Lines past the end of the list never wrap, a newline always starts a new line, and each line starts in the normal colour. Tests should pin down these cases:
- the pen advance, including the space width for a blank;
- a bracket pair carried across a wrap;
- a word that lands exactly on the width;
- lines beyond the list;
- the transform after a stretched draw.